The drawing constraint ("ConstraintDRW") can only hand out its raw first three elements, wherever they live. A dimension that removes its constraint therefore has to work out for itself which of those elements belong to its own drawing, so it never deletes a part's geometry or an outside object. The constraint should be able to answer this itself: asked from a given container, it should name the elements that lie there, in their positions, and leave the other positions empty. Dimension code and other callers can then rely on one rule instead of each carrying its own.

Today QELMfCst only ties QELICst. Its GetElements returns up to the first three entries of the "elts" list, read through QELMfCstElements::Read, whatever their container. The early dimension's RemoveConstraint reads them through a local ElementsOf helper. It then skips any element for which its own LiesIn check fails, meaning the element is not a spec object whose Container() is the dimension's container. That container filter belongs to the constraint's view of its parents, not to one caller, so I want QELMfCst to also provide QELIDimCst with GetParents(container, first, second, third).

GetParents clears all three outputs first. It returns E_FAIL when the container does not resolve to a QELContainer, or when the constraint is missing or removed. Otherwise it walks positions 1 to 3 of the elements and fills a slot only when the element is a spec object in that container. Keeping positions matters because RemoveConstraint still checks elements[0] for a sketch element before it calls Disconnect. I tie QELIDimCst on QELMfCst beside QELICst. RemoveConstraint switches to a ParentsIn helper and skips empty handles in place of LiesIn. The test double TestConstraint that implements QELIDimCst needs a GetParents too, and for it returning E_FAIL is enough.

The test should pin down several things. An element in the asked document's root comes back in its own slot. A feature of another document leaves its slot empty, and so does a bare QELBaseUnknown that is no spec object. A fourth element never appears. Asking from the other document's root swaps which slots are filled. A null container gives E_FAIL and leaves the outputs cleared.